When a comparison marks a difference, the "error" style class colours the text of ordinary labels and inscriptions, but nothing confirms that the glyph cell follows its style's colour the same way. A glyph cell carrying that class should be drawn exactly as an inscription with the same class, so marked cells look consistent beside their neighbours.

The glyph cell takes the CSS name "label". Its class-init comment says only that it is styled like the inscriptions of the other cells. The existing tests already check that it draws each text as an inscription does. None of them checks that a style colour reaches the glyph cell. A difference highlighted through a style class could therefore render in the default colour in the glyph cell while the neighbouring label turns red. I plan to pin this down with a test instead of adding a dedicated colour property, because the widget already resolves its look through CSS. I also want to correct the comment so it says the cell is styled like both the labels and the inscriptions it sits beside.

The test renders "0000000A1B2C" plain and keeps those pixels. It then adds a display-wide user-priority provider that makes label.error #B00020 and puts the "error" class on both widgets. After rendering again, it expects the cell's pixels to differ from the plain rendering and to match the inscription's pixels. The test must remove the provider and unref it at the end, so the global display style does not leak into later tests.